When a CSV export has a running account balance next to the amount, the column guesser treats the two money columns as paid out and paid in. Every balance then gets imported as a transaction. This happens with headerless files, and also with headers whose names the known-name lists do not recognise, such as "Summe" and "Stand". The balance column should be recognised as the balance and the other column kept as the single amount. This should work whether the balance is taken after or before each booking, and whether rows run oldest or newest first.

At present the data scan notes the first and second money columns it meets. WriteGuesses reads any such pair as paid out and paid in, with the left column as paid out. Nothing asks whether one column is really a running total of the other. So a file like "date, text, amount, balance" ends up with AmountInField and AmountOutField set, and the balance gets booked as money. Column names do not help here: a headerless file has none, and "Stand" is not in the lists.

The data itself settles it. I plan to read both columns with the strict money parse, skipping opening-balance lines and rows where either value is missing or unparsable. I then test whether each step of one column equals the other column's value, within a cent. That value comes from the same row when the balance is after the booking, or from the previous row when it is before. The sign is flipped for newest-first files. I will test both directions. If exactly one column runs as the other's balance, it becomes the balance column and the other becomes the only money column. If both or neither fit, I leave the pair alone, so real paid-out and paid-in files keep their current guess. At least three usable rows are needed, because two values fit almost any pattern. A BalanceField the config already holds must not be overwritten.

The unit test should cover four cases: after-booking oldest first, after-booking newest first, before-booking, and a header with unknown names. Each should yield the amount and balance fields, with both AmountIn and AmountOut empty. A layout fixture should confirm the imported amounts for a headerless running-balance file.